The rank list and start list reports each build their title band by hand: an identical bold 16pt centred report title and a centred bold subtitle. The copies can drift apart. Both reports should build these from one shared definition so that they keep the same look.

Right now RankListReport::layout() builds its title band inline. It creates an Element named "Title" of kind ReportTitle with top 4.0, centred on the band, in arial(16, true). It then calls text() for a "Subtitle" at top 13.2 and sets centerOnBand afterwards. StartListReport::layout() repeats the same block, and only the subtitle top (12.5), the band height and the subtitle's wrap differ. I'm moving the fixed title element into a reportTitle() helper. I'm also adding a centred(name, top, font) helper that wraps text() with left 0 and an empty string, then sets centerOnBand. Both go in the ReportElements helpers next to field() and rule(). I keep the subtitle's position and font as arguments rather than fixed values, because the two reports use different tops.

Report-specific tweaks stay with each caller. The rank list still sets subtitle.wrap = true, and the start list doesn't. Other reports that build titles the same way probably deserve a look. A test should check that the generated title and subtitle elements match the old values exactly: name, kind, top, font, centring and wrap.